The forward declarations of FormActivation and ReplyDeadline in this header put them in the global namespace. Those helpers belong in the orbisk namespace with Timer and the other shared utilities, so the header has to refer to them there. As it stands, the header names a different type from the real one.

Right now this header forward-declares FormActivation and ReplyDeadline at global scope, next to the Qt and CW classes. It then stores raw pointers to them as activation_ and initDeadline_. Timer, by contrast, is already declared inside namespace orbisk. Once the two helpers move into orbisk, a global forward declaration introduces a separate, unrelated type. Assigning an orbisk::FormActivation* to activation_ then fails to compile. I move both declarations into the existing orbisk block and qualify the two members explicitly. I do not add a using-declaration in the header, because that would leak the names into every includer.

The .cpp files that construct or use these types get local using orbisk::FormActivation and ReplyDeadline declarations. Those files include the one that owns this header, which probably also needs orbisk::formMenuBar. Other headers that declare FormActivation globally, such as the orbnet one, need the same treatment, and any remaining stragglers still need a look. A clean full build is the real check, with no lingering global declarations left behind.